The keyboard-practice class still names its actions after the old form controls: presssymvol, glLabel17Click and FormKeyPress. A reader has to know the form's widget numbering to tell what each one does. Give them names that say what they do, so the engine and its tests read plainly.

The KeyboardPractice header declares four public actions. One handles a click on a character key by its UTF-8 caption. One handles a click on "пробел". One handles a typed Windows-1251 byte, which is queued while a sign sounds. Only stopKeying already has a descriptive name. The other three carry widget names, and "symvol" is misspelled. Nothing in that naming helps someone outside the form. I'll rename them to pressKey, pressSpace and typeKey. The comments already describe the behaviour well, so only the names change here.

The form itself keeps its handler names, TForm1::presssymvol, glLabel17Click and FormKeyPress, because those are bound to widgets. They simply forward to the new names. I'm not merging the space click into pressKey with a " " caption. The space path has no Latin-partner step and no progress reset, so it stays a separate action.

Every caller needs updating: the form, the KeyboardPractice source and the test fixtures. The related renames to showAndKeySign, signPause and keyBuffer go in the same pass. The existing tests should pass unchanged apart from the names they call.